The test-support and test sources are formatted inconsistently with the rest of the project. Trailing comments use two spaces before the slashes, and function and test bodies open their brace on the same line. Bring them in line with the project's formatting style so diffs stay clean and formatter runs stop producing noise.

In the DoH responder header, the trailing comments on the Query fields, the m_records map and the closing namespace brace are separated from the code by at least two spaces. The downloader tests put the opening brace of member functions, constructors and TEST_F bodies on the same line as the signature. The project style, probably enforced by a formatter configuration, wants a single space before trailing comments and the function brace on its own line. I am keeping this purely a whitespace and layout change. Nothing about names, types or behaviour moves.

I will apply the same rules across the related test files instead of hand-editing a few spots, so the formatter finds nothing left to change. Class braces stay on the same line, as they already are. There is no behaviour to test. It is enough that the tests still build and pass unchanged, and that running the formatter afterwards reports no differences.